The VT5 V02 writer deflates each frame with compress2, so zlib's state of about a quarter megabyte is set up and torn down for every frame. The RLE layers already avoid this with a kept stream. Frames should get the same saving, with identical output bytes.

Today FlushData in CKzVT5OutputFile_V02 sizes m_Deflate to the bound and calls compress2 on each frame at CompressionLevel(m_Attributes.dCompressionParam). That allocates and frees the full deflate state every time, which is wasteful for a file of many frames. CKzRLEDeflateStream already keeps a stream, resets it between blobs and reproduces compress2's loop. But it is declared in the RLE header and marked internal to that library, so the writer has nothing general to use. I move that class out to a shared gnr_system header as CKzDeflateStream and update the RLE API, its test and the layer writer to the new name. The writer then holds one CKzDeflateStream member, m_FrameStream.

The stream reinitialises when the level changes and resets when it has been used, so mixed levels stay correct. A non-Z_OK result still maps to KZ_ERR_OUT_OF_MEMORY, and the out > UINT_MAX check stays. The writer's lock keeps the unshared stream on one thread at a time. A test should check that frames written through the writer match compress2 byte for byte across levels, including an empty frame.